References to data inside an SQL element's TEXT attribute, such as request values and result columns, are evaluated and pasted into the SQL text before it is analysed. So a value can change the shape of the statement. These values should be handled like parameter values: each holds a marker's place and is checked by the same rules. Unlike a parameter, an empty one is kept, not trimmed.

Today HSqlElement::Output evaluates TEXT straight into a string and hands that string to analysis. Whatever a reference inside the text yields becomes part of the SQL source. The quoting and number checks in BuildStatements never see these values, because it only knows about `values`. The fix is to evaluate TEXT into an HText of kind kSql. That produces text in which each reference is a `?` marker, plus sqlValues pairing each value with the count of markers before it. The operation has to keep those pairs, because rebuilding happens later in ExecuteOperation. So HSqlOperation gets an extra constructor argument and a TextValues accessor, and ExecuteOperation passes them to BuildStatements. The argument defaults to empty so that other callers keep working.

Storing the text values on the operation, rather than re-evaluating at execution, fixes them at definition time, which probably matches what the old pasted text did. Edge cases are the ones the BuildStatements comment covers. An empty text value is substituted as it is, which raises error 1 outside a literal, instead of being trimmed. Text values and ordinary parameters also have to interleave correctly by marker position. The fuzz harness's 0x1D references should pin both of these down.